Callers that bind values by name, or that run one prepared insert row after row, currently build their own queries on the database handle and check errors by hand. In some, a failed prepare goes unnoticed. Every statement should report failures the same way through the database wrapper's error.

Right now `Database::exec` is the only entry point besides `scalar`. It prepares, binds positional values, runs the statement and throws `DbError` built from `errorText` on failure. Code that needs named bindings, such as the person query in `Tdm::query_qpopall`, or that reuses one statement in a loop, such as `insertAreas` and `replaceHospitals`, cannot use it. So each of those builds a `QSqlQuery` on `handle()` itself. Those throw with the raw `lastError().text()` rather than `errorText`. The import code also ignores the result of `prepare`, so a bad insert only surfaces when the first `exec` fails.

I'll split `exec` into a `prepare` that returns a forward-only prepared query, or throws, and a static `run` that executes it and throws. `exec` becomes prepare, bind, run, so its behaviour stays the same. I won't add a named-binding overload of `exec`, because it wouldn't help the loop callers. The callers then switch over and drop their `QSqlError` includes. A test should check that a malformed statement throws `DbError` at `prepare`, and that a failing row in the insert loop throws from `run`.